In the `Command` struct, the `file` field sits under the backup/diff/restore group, yet `stations import` and `stations export` also use it. A reader looking at the station options would miss it. The field should sit with the station fields and be documented for each command that uses it.

Right now `Command` keeps `file` in the "backup / diff / restore" block, next to `only` and `yes`. Its comment lists backup (-o FILE, empty meaning standard output), diff and restore (FILE), and then, almost as an aside, stations import (the CSV file) and stations export (FILE, where "-" or empty means standard output). The field is shared across commands, but where it sits says it belongs to backup. Someone working on the station commands would look near `stationPassword` and `stationDescription` and not find it.

I'm moving the field up, after the station fields and before the fleet block. I'm rewriting the comment so the station uses come first and backup, diff and restore still get their meanings. I'm not splitting it into separate per-command fields, because the parser and the handlers probably read this one member, so splitting would spread changes for no gain. The type and default stay the same, so nothing that reads `command.file` needs to change and behaviour stays the same. A test only needs the build and the existing argument-parsing checks to pass unchanged.